When another writer replaces the daily file with the same lines, or changes only a few of them, the store decodes every entry again. It also rebuilds every entry's content hash and search index data from scratch. Reads after such a reload should be cheap: entries whose lines did not change should keep what was already built for them, and only changed lines should cost work.

Today DailyFile keeps its entries, the kept lines, a tail and content_version, but nothing per entry that says which bytes produced it. A reload of the whole file therefore bumps the version. ShareDaily then clears the hash list and recomputes everything, and index.Sync rebuilds too. I want to give each entry a LineKey of its trimmed line: two 64-bit hashes plus the length, with equal keys taken to mean the same line. A full byte comparison would need the old file's text kept around. A single hash is more likely to collide, so two hashes plus the length seems a fair trade.

After a full reload I record `reused`, which maps each new entry to its index before the reload, or -1. I also record `reused_from`, the version the mapping is relative to. It stays empty after any other read. The keys have to stay in step on every write path. AppendLine pushes the key of the appended line. RewriteDaily takes the keys from Render, so Rendered gains a `keys` field. ShareDaily should move old hashes over only when they were built at `reused_from`, guarding against out-of-range indices. Index::Sync gets the mapping as well. Tests should pin that a same-content replacement keeps hashes and search results identical, that a single edited line is recomputed, and that append followed by reload still lines up. The benchmark needs one search before the loop so the store has read the file first.